The dialog launchers in the qmr namespace (SpustBarvy, SpustBarvuRamu, SpustPoznamky, SpustMrizky, SpustVitraz, SpustDoplSup, SpustDekory, SpustPrekryv, SpustKoef, SpustDoplnky) report how a dialog closed through project-private result names, kVysledekOK and kVysledekZrusit. The rest of the port, and anyone reading it next to the legacy code, thinks in the familiar IDOK and IDCANCEL values. The outcome should be named IDOK and IDCANCEL everywhere. The GUI tests for colours, frame colour, notes, muntins, stained glass, accessories, decors, overlap and coefficients should then check a confirmed dialog against IDOK and a cancelled one against IDCANCEL.

Every view test follows the same pattern. It queues a lambda that clicks OK or Esc, or sends the Escape key, then calls a qmr::Spust… function and compares its return value with qmr::kVysledekOK or qmr::kVysledekZrusit. After that it checks the session: either the chosen values (for example s.SBarva1.DBarva.Nazev, or s.PBarva2.RBarva.Kod equal to "fol01"), or an empty qmrtest::Rozdily against the snapshot taken before the dialog ran. PrekryvView also closes a dialog directly with v.done(kVysledekZrusit).

The need is a naming one. The codes these launchers return are the dialog-result concept the codebase already knows as IDOK and IDCANCEL. Keeping a second vocabulary makes every comparison a small translation step. I want the public result constants called IDOK and IDCANCEL in qmr. An alternative is to keep kVysledekOK as an alias next to the new names, but two spellings for one value would keep the confusion alive. A clean rename that the compiler enforces is better: any forgotten use fails to build.

The main work sits outside this test file. The header that declares the constants needs the new names, and every launcher and dialog that calls done() or returns the constant has to use them. I still need to check whether any platform header brought in here already defines IDOK or IDCANCEL as macros. If one does, a namespaced constant with that name would clash, so I have to confirm the include set on each build target. The numeric values probably stay as they are, so behaviour does not change. I also need to check that a dialog closed with the Escape key, as in FrameColourIsStoredForItsSide and the Doplnky and Koef tests, still maps to the cancel value and not to something like QDialog::Rejected. The tests assume it does.

In this file, BarvaViewTest moves its four cases to the new names: the aluminium colours with RAL numbers, the two-colour panel, the cancel case, and the frame colour with both its OK and its Escape branch. All the session assertions stay exactly as they are. The same edit goes through the notes, muntins, stained glass, DoplSup, decors, overlap, coefficient and accessories tests. In PrekryvView and KoefView the names are unqualified, so those files rely on a using-directive that has to resolve the new names too.

The tests should pin down that confirming returns IDOK and applies the selection, and that cancelling by button or by Escape returns IDCANCEL and leaves the snapshot difference empty. Because the old names disappear, the build itself shows whether any caller was missed.